When a report page is zoomed out so it is narrower than the viewer, the area beside the page is a different shade from the grey margin around the sheet. The whole background around the page should be one even grey, whatever the zoom or window size.

Right now the Sheet widget paints its entire rect with grey 0x80 before drawing the page image. The scroll area's viewport, however, only gets setBackgroundRole(QPalette::Dark). Once the sheet is smaller than the viewport, it is centred horizontally (AlignHCenter | AlignTop). The space around it then shows the style's Dark colour, which usually does not match the sheet's grey, so a visible band appears. A null image hits the same problem: the sheet is grey, but its surroundings are not.

I want one place to own the colour. I'll put the grey in a named constant, set it as the viewport palette's Window colour, and turn on autoFillBackground for the viewport. The Sheet then stops filling its own rect. The Desk margin and any uncovered area should show the viewport background through it, probably because the sheet does not fill its own background. Changing the Dark role would not work, because it depends on the style. A test could grab the viewer at a low zoom and compare a pixel beside the sheet with one inside the margin.